The character-search helpers in our string utilities (firstOfAny, indexOfAny, indexNotOfAny, lastIndexOfAny, lastIndexNotOfAny, indexNotChar) each carry their own copy of nearly the same scanning loop. The copies differ only in direction and in whether a character should match or not match the set. That makes the code harder to read, and any fix to bounds or negative-offset handling has to be made in several places and kept consistent. I'd like these functions tidied so the scanning rules live in one place. Every function must return exactly what it returns today.

Today each of these functions walks the text itself. The forward ones start at std::max(from, 0) and run to text.size(). The backward ones first add text.size() to a negative from, then start at std::min(from, text.size() - 1) and count down to 0. All of them return the first index that qualifies, or -1. Only two things vary between the copies: the direction, and whether the test is chars.contains(c) or its negation. indexNotChar compares against a single QChar, and firstOfAny is indexOfAny from 0 that also reports the found character through an optional pointer.

I'll put two helpers in the anonymous namespace, scanForward and scanBackward. Each takes a bool inChars and compares chars.contains(text.at(i)) == inChars, which covers both the "of any" and the "not of any" variants without duplicating loops. I'd rather have two directional helpers than one with a direction flag, because their bound handling differs: the negative-from wraparound applies only going backward. Mixing the two would obscure that. indexNotChar becomes a forward scan with a one-character QString built from c; testing membership in that string is equivalent to comparing against c. firstOfAny delegates to indexOfAny with from 0 and sets *found only when the result is non-negative and the pointer is non-null, exactly as before.

The bounds need care in the edge cases. With an empty text, forward scans never enter the loop, and backward scans start at min(from, -1) and return -1. A very negative from in a backward scan stays negative after adding the size and also yields -1. A from past the end works in both directions: forward returns -1, and backward clamps to the last character. The empty-text and past-the-end rules come from the loop conditions and clamps. Callers should see no difference.

Tests should pin the current results. They need forward and backward searches with from inside the text, from negative, and from beyond the end, on both empty and non-empty text. They need "not of any" cases where every character matches. indexNotChar should be checked against text made entirely of c. firstOfAny should be tested with a null pointer and with a non-null pointer that is left untouched when nothing is found.